When the user presses Escape or the window's close button on the line/group/trunk settings form, the open panel closes at once, and any values typed there but not stored are lost silently. The form should first ask before throwing such edits away. The other table forms need the same behaviour.

Right now the form inherits QDialog's reject unchanged, so Escape and the close button shut the window whatever is in the editors. The form shows one panel at a time (group, analog line, trunk). OpenGroupPanel, OpenLinePanel and OpenTrunkPanel fill the controls, and HidePanels goes back to MainPage. So "typed but not stored" only makes sense relative to whichever panel is currently open. I will hold a TTypedWatch member. It takes a snapshot when each Open*Panel finishes filling its panel (GroupPanel, ALPanel, SLPanel) and forgets it in HidePanels, so the main page never counts as dirty. Then I override reject() to call QDialog::reject only when KeepsTyped(this, ui_, typed_.Typed()) says to go on.

I put the snapshot after filling, not before. Otherwise the values the code loads into the panel would count as user edits. Tests should pin down four things:
- closing with no edits is silent;
- an edited field triggers the question, and refusing it keeps the form open;
- after a panel is hidden, Escape closes without asking;
- changing a field back to its stored value probably does not count as typed.

The sibling table forms get the same reject override and member.